When a still image is smaller than the least frame size the encoder accepts, the encoder is configured at a larger size than the picture. The part of the frame beyond the image then comes out black, so a small picture shows with black bands at its right and bottom edges. Where the coded frame runs past the image, the image's last row and last column should be repeated out to the frame's edge instead of being filled with black. Odd-sized images should keep working as they do today.

In ConfigStillImage I round each side up to even and pass it to SetFrameSize by pointer, and I read the width and height it hands back as the coded size. The working buffer starts zeroed. The copy loop stops at the image height rounded up to even. Each row copies at most the image width and adds one repeated pixel only to make an odd width even. So when the encoder grants a size above the one asked, only the odd line and column are repeated. Every row and column beyond that stays black. The comments also describe only the odd case, and both need rewording.

I'll make the loop run over every row of the coded height. The source row is clamped with min(top, imageHeight - 1), which already repeats the last image row for any row beyond the image. In each row I copy min(w, imageWidth) pixels and fill every remaining column with that row's last pixel. Since every byte is now written, I no longer need to zero the buffer. I keep the image anchored at the top-left, cut past the coded size and never read past the image. Centering or scaling the picture would change how every existing image lines up, and edge repetition is what the odd case already does.

The fill reads pixel own - 1, so a zero-width or zero-height header would break it. I still need to check that the header is rejected before this point. A test should cover three cases. A tiny image below the encoder's least size should give a frame whose extra area copies the last row and last column. An odd-sized image should match today's output. An image larger than the granted size should simply be cut.